The remote-call protocol has no way to carry a signed-in session. A client cannot tell the server which session its later calls belong to. A call that signs in or out cannot report the resulting state back to the client. A server that refuses a call because the user is not signed in has no way to say so in a form the client can recognise apart from any other error. We need the wire format to carry session tickets in both directions and a distinguishable "sign in required" refusal. That way the client can prompt for sign-in and retry the call, since nothing ran on the server.

Today the message codec knows Hello through Released. A Result is always a three-element array: kind, return value and the outputs list. An Error is a two-element array of kind and text, and it is written by the same branch as Create. Nothing in a frame refers to a session. Meanwhile the socket connection is being taught to present a ticket before calls, to retry once after the user signs in again, and to store whatever ticket a reply issues or ends. All of that rests on the codec round-tripping the new pieces exactly, so this test file needs coverage of them.

The format extends existing frames wherever possible, not only by adding frames. A Result gains an optional fourth element, which is a byte string for an issued ticket or null for an ended one, and is absent when nothing changed. An Error gains an optional third element, the code, written only when the code is nonzero. Old-shape frames therefore stay as they were. A new Session kind, numbered 10, carries the client's ticket, and an empty ticket means none.

The test needs to cover several round trips. A Session frame with a TicketSize-byte ticket must round-trip, and an empty ticket must decode as empty. A Result marked Issued must keep both its ticket and its outputs, while a Result marked Ended decodes as Ended and a plain Result decodes as None. An Error built with ErrorSignInRequired must keep that code and its non-ASCII text intact, and a plain Error must decode with code 0. The limits must also hold. A ticket of MaxTicketBytes + 1 must be rejected with ERemoteProtocol whether it arrives in a Session frame or in an issued Result. I also want an "issued" Result with an empty ticket rejected, because it is contradictory.

The encoder writes whatever it is given, so the bounds are the decoder's job. I probably need to make sure its ticket reader rejects an empty ticket in the Result position while still allowing one in a Session frame. That asymmetry is the detail most likely to slip, so the test covers both sides of it.